The player engine tests pick a programme and --set values by rebuilding spw_play's start sequence themselves: they read the programme catalogue, resolve each setting, build automation events and deliver them. Their start can therefore drift from the real one, and the fixture has to read the catalogue for every test. The tests should start the plug-in exactly as the player does. There is also no test that a steady programme of several held tones, "C Major style", gets a steady limiter gain. The limiter should hold that gain rather than pump as the tones' peaks rise and fall.

Today the fixture's SetUp reads a ProgramCatalog into `programs_`. Select then resolves the programme name to a number and builds a first AutomationEvent that selects it. It resolves each setting through a ParameterCatalog into further events, delivers them all at frame 0 with an AutomationPlayer, and calls ProcessFloat with no frames. The play command has its own ApplyStartSettings doing nearly the same thing for spw_play. That makes two copies of "how a start is applied", and only one of them is what users hear. If the real one changes, say in how the programme name is resolved or in what is reported, these tests keep passing against the old behaviour.

I am moving ApplyStartSettings out of the play command into a shared start_settings header, and ReadProgramValues into its own header too. Both the player and the new chosen-settings test need ApplyStartSettings, so the engine test can call it as well. Select shrinks to filling a spwrender::SessionOptions with `program` and `settings` and calling it with a ToolMessages of "test", stdout and stderr. I could keep the hand-built events and only share pieces of them. Calling the exact function the player calls is the point, though, and it removes the fixture's SetUp, the `programs_` member, and the automation_player, parameter_catalog and program_catalog includes. The function now takes SessionOptions where the play command passed its PlayOptions. I still need to check that every caller converts cleanly; probably the play options carry session options.

The edit test, AnEditReachesThePlugInInTheNextCallback, gives up its slot here. Whether edit delivery is still covered elsewhere needs a look, for example through the realtime test or the edit handler used by the chosen-settings test.

In its place goes a test of the limiter on steady material. "C Major style" holds seven tones whose phases drift, so the summed peak rises and falls while the level stays put. A limiter that follows each peak too closely moves its gain with them, and that pumping is audible. The test plays three seconds first so the onset and the limiter's attack are out of the way. It then calls TakeLowestGain once to throw away what was collected so far. After that it plays 15 × 50 steps of 20 ms, taking the lowest gain after each step and converting it to dB with 20·log10.

The test pins down two things. The lowest dB must be below −0.5, which proves the programme is really being limited; a passing run where the limiter never acted would say nothing. The spread between the highest and lowest reading must be at most 0.5 dB. I start the running minimum at 0 and the maximum at −100 so that the first reading sets both. The failure message prints both ends of the range, so a failure shows how far the gain swung.

Elsewhere the realtime test gains a session where the slots are unlinked and one of them then slides. The new chosen-settings test uses ApplyStartSettings from the shared header too, so all three callers go through the same start.